A second fuzz target is needed, one that checks the decoder against the reference model. Its corpus should feed the existing decompress_block target and be fed by it. That only works if both targets turn the raw fuzzer bytes into a block in exactly the same way. Today that logic lives only inside the decompress_block target.

Today the decompress_block fuzz target builds its own input. Unless the first byte is 0xFF, it puts the four bytes of codec::kCompressionSignature in front of the data, because most random bytes carry no signature. A 0xFF first byte means the data is kept as is. The target then wraps the result with fuzzing::BlockFrom. The new target, which compares DecompressBlock with reference::Decompress, has to shape its input the same way, or a corpus entry would mean different blocks in the two targets.

So I move that step into a shared fuzzing::DecoderInput(data, size), probably in fuzz_input.h next to BlockFrom and TakeBlock. Both targets call it, and neither keeps its own copy of the rule. The 0xFF rule has to stay byte-for-byte the same, so that the inputs already in the decompress_block corpus still decode to the same blocks. The 1 MiB size limit in this target does not change. The helper still needs to be declared and defined, and the fuzz build probably needs an entry for the new target.